The level tests give a quest profile its owned powers by making up shop items on the spot. Each one carries only a power name and an id counted up from 18. Nothing else is filled in, and nothing checks that the shop actually sells that power. A test can therefore pass with a profile no real player could have, or with a misspelled power. The profiles in these tests should own the same items a player gets by buying them in the shop.

Right now `selectProfile` builds a bare `TShopItem` for each power name it is given. It sets only `pwrID` and an `id` counted up from 18, then pushes the item into `profile->items`. Any code that reads other fields of an owned item sees defaults, not what the shop defines. A power name the shop does not sell is taken without complaint. The fixture never loads the shop at all, so there is nothing real to compare against. I want the fixture to set up the shop's items alongside the card catalogue. I'll add a `ScopedRunObject<TShopItems>` member and call `setup(TShopItems::kData, false)` in `SetUp`; the false flag probably skips the display, and that needs a quick look. Then `selectProfile` can search `allShopItems()` for the entry whose `pwrID` matches and push that same shared pointer.

I'd rather share the shop's own item than copy its fields into a fresh one. A copy would drift as soon as the shop data changes, and sharing matches how a purchase probably stores the item. If a name is not in the shop, I report it with a non-fatal `EXPECT_NE` that names the power, and skip pushing it. I can't use `ASSERT_*` because the helper returns a reference. Existing callers that pass invented names will now fail, and they need a look. The fixture's `#include` for `quest/ShopItems.h` and its doc comment need updating too.